Several audio player tests wait a fixed number of milliseconds after playback starts and then act, for example pressing back or stepping to another file. On a slow or loaded machine playback may not have advanced far enough by then, so the tests fail at random. They should wait for the progress they actually need, however long the machine takes to get there.

In the resume test, the code waits for PLAYING, checks that the first seek went to 42000, then sleeps 300 ms before pressing KEY_BACK. It then checks the position stored in the history, which probably has to be past the resume point. In the file-stepping test it sleeps 1200 ms before tapping KEY_LEFT. That delay is probably there so the player is past some threshold that makes LEFT move to the previous file instead of restarting the current one. Both sleeps assume wall-clock time equals playback time. That breaks when the decode thread is starved.

I'll replace each sleep with TickUntil on fake_->CurMs(). The resume test waits for at least 42300, which is 42000 plus the old 300 ms. The file test waits for at least 1100, which is probably just over a one-second boundary. Unlike a sleep, TickUntil also keeps the UI ticking, and it fails through ASSERT_TRUE with a clear message rather than leaving a wrong assertion later. The other media, ebook, record and TTS tests have the same kind of sleeps, and they get matching conditions based on their own fakes. The tests should now pin down behavior that depends on the playback position, not on timing.